Opening and saving files behaves badly on Linux in several ways. Files unpacked from Windows archives often have Shift_JIS (code page 932) names: they show up garbled in the file list and cannot be opened. Opening a named pipe hangs the window, and a device or folder gives a confusing error. A huge file can exhaust memory, and the first-line preview reads arbitrarily far. Saving replaces a symbolic link with a plain file, overwrites files marked read-only, and fails on names near the length limit. Each of these should get a sensible outcome or a clear error.

Today every path is turned into bytes with toUtf8, and every listed name is read back with fromUtf8. A name stored in code page 932 therefore never round-trips: the list shows it wrongly, and the path built from it names nothing on disk. readAllBytes opens with a plain blocking O_RDONLY and only afterwards checks for a directory, so a FIFO without a writer blocks inside open. A device is opened too, which can act on it. The whole file is read with no regard to memory. readFirstLine reads until it sees a CR, and a file without one can be very large. writeParts builds the temporary name from "." plus the target's file name plus ".tmp" plus a number, so a name close to the limit overflows. It writes to the literal path, which probably replaces a link with a regular file. It keeps the old mode, but nothing stops it from replacing a file that nobody may write.

For names, I resolve one path component at a time. An ASCII name, or one that exists in UTF-8, stays UTF-8. Otherwise I try the code page 932 bytes. Failing that, I scan the folder for an entry whose nameFromBytes equals the wanted name, which also covers characters with two codes. For the last component of a new file, I pick code page 932 only when a neighbour with the same stem is in code page 932 and none is in UTF-8. That keeps a document beside its Windows-named text file without making code page 932 the default. The whole path is first tried as UTF-8 so the common case costs at most one lstat. Listing, programFolder and currentDirectory all need to read names through nameFromBytes, component by component.

For reading, I stat first and refuse anything that is not S_ISREG, with a new NotRegular kind. The entry can change between stat and open, so I still open with O_NONBLOCK and O_NOCTTY, re-check with fstat, and clear O_NONBLOCK before reading. The size check compares st_size with MemAvailable from /proc/meminfo, falling back to free pages, divided by four. Four is roughly the bytes, the UTF-16 text and a copy made when adding CR LF. A failure reports TooLarge with the size. The descriptor goes into a small RAII holder so that an allocation failure does not leak it. readAllBytes goes away, so any other caller still needs a look.

The preview stops at 1 MiB. When it cuts, it trims with wholeCharacters so a two-byte character is not split. decodeCp932 is told whether the real end was reached, so a trailing lead byte at the cut is not reported as an error.

On save, I follow links by hand with readlink, resolving relative targets against the link's folder, and stop with ELOOP after 40 hops. That way a dangling link also writes its eventual target. fileExists then treats a dangling link as existing, so the caller asks before writing through it. Read-only means no write bit for anyone, which catches chmod 444 even for root, or faccessat with AT_EACCESS failing with EACCES. That is refused with ReadOnly and also exposed as readOnly on the file system. The temporary name becomes a short ".orv" plus a number plus ".tmp" in the target's folder. notShiftJis must also copy the new control flag from the decode result.

Tests should pin down several things: a save of a 255-byte name leaves one entry and the new content; ro.xml and a link to it are refused and untouched; link and dangling links stay links after writing; and a FIFO, a folder and /dev/null give NotRegular from both reads without hanging. They should also check that a long first line of two-byte characters is cut to whole characters under 1 MiB.